Saving a large playlist or catalog file is slower and uses more memory than it should. Every line is turned into its own byte array before the file is written, and each entry read from the file has its bytes stored, even when those bytes are just the entry's text in UTF-8. With tens of thousands of lines this adds up. Saving should build the file in one piece and keep only the lines that really differ from plain UTF-8. The bytes written must not change.

Today the text form of writeLines encodes each QString with toUtf8 into a QList<QByteArray>. It then hands that list to the byte form, which adds up the sizes and joins everything with CR LF into a single buffer before the atomic save. The playlist side works the same way: linesToWrite builds a list of byte arrays, and kept_ holds the original bytes of every line that was read in, so the GBK or byte-order-mark variants go back unchanged. I'll pull the atomic write out as writeBytes. I'll add a small LineBuffer that appends each line plus CR LF straight into one growing QByteArray and encodes text with a stateless QStringEncoder. The playlist then builds its bytes directly instead of going through a list of per-line arrays.

One edge case matters. An encoder run line by line could join half of a surrogate pair at the end of one line to the other half at the start of the next, or handle it differently from toUtf8. So when the encoder reports an error, I reset it and fall back to text.toUtf8 for that line. For kept_, I keep bytes only for texts where some line was not its own UTF-8. Plain lines just get counted in plain_. If a non-plain line with the same text turns up later, perhaps from a later read, those counted lines become that many copies of the UTF-8 bytes, so the kept-in-turn order still lines up. The test should cover a byte order mark line, a GBK duplicate that arrives by a second read, split surrogate halves across two new entries, and a whole pair. Each saved line should match what toUtf8 or the original read produces.